The test sources are inconsistently formatted. Some lines are wrapped well short of the width the rest of the code uses, others run past it. Comments are sometimes preceded by two spaces and sometimes by one, and template heads sit on their own line in some places. The ellipse-fit test and the other test files should be brought into line with the project's formatting rules, so that reformatting the tree is a no-op. That keeps future diffs free of whitespace noise.

In the ellipse-fit test, three spots disagree with how the formatter lays out code at the project's column limit, which looks like roughly 110 characters. First, the ellipsePoints signature breaks before `int n = 40` even though `int n = 40` fits on the first line. Second, `capturedStderr` puts `template <typename F>` on its own line, while the formatter joins the template head to the declaration. Third, the QVERIFY2 on `m.shape` in `referenceEllipse` is split across two lines though it fits on one. The other test files have both problems: calls wrapped short of the limit and calls that run past it, a packed `.arg()` chain, and trailing comments preceded by two spaces instead of one.

I am only re-wrapping, so nothing changes in tokens or meaning. The parameter defaults (`n = 40`, `noise = 0.01`, `reversed = false`), the tolerance `0.01 * 20 / std::max(r1, r2)` and the message text all stay exactly as they are. I will not hand-tune these lines. I will run the formatter over the test sources so every file agrees with the same configuration, rather than guessing at the wrapping. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.